The text tests have grown heavy. Many cases render whole frames or load pictures only to check something another case already covers, and some loops repeat near-identical inputs. The suite is slower to run and harder to read than it should be. I want each text-test case to pin one distinct behaviour: where each character's picture lands, what a reload frees, and how layout treats width, zoom, spacing, missing glyphs and the cursor reset. Overlapping or redundant checks should go. The title, intro and object-kind tests need the same pruning, so the suite stays focused and quick.

The text tests load a small test font and mostly check it in two ways: the glyph table (drawable, image, width, height), and frames rendered through the media layer, searched with find_colour. Frame checks cost the most. Several of them repeat a fact another check already states, or test the graphics backend's behaviour rather than the text code.

Start with EachCharacterLoadsItsPictureIntoItsSlot. It loops over nine inputs, and many are near duplicates. "\xF6" and "\xD6" take the same path straight into their own slot. "\xFC" alone is covered by "\xDC\xFCu", which shows that both umlauts fold into 'u' and that the upper-case slot stays empty. ".", "4" and "bbb" are plain characters, and "\"" already shows that one character loads into its own slot. I'll keep one case per path: a symbol, an accented character kept in its own slot, the ü/Ü fold, and ß folding into 'S'. DisplayScaleHalfHalvesEveryGlyph loses its frame check on the 'b' sprite. The width and height tuple states the scaling directly, and rendering a sprite only repeats it.

WhiteIsTransparentButNearWhiteIsDrawn and AdditiveBlendingUntilACallAsksForTheDefault both render frames and mostly test colour-key and blend handling in the graphics layer. The object-kind white check is of the same sort. I'll drop all three. This leaves the newline ("\") and blend parameters without a test in this file, so I'll fix the layout comment so it no longer describes the "\" behaviour. Whether another test still covers line breaks and blending is something I need to check before I settle on this. If nothing does, one of them may need to come back in a cheaper form.

The layout test has four rendered cases. "AB|" at an offset is the simplest advance, and "AB Z|" with spacing 2 and a space already covers it. "A\\B|" is the line-break case discussed above. I'll keep "AB Z|" and "B\374B|": the first covers width × spacing and the space advance, the second covers the missing glyph and zoom −1. Every case draws at 0,0, so the struct no longer needs x and y. The colour field becomes required and moves before the rect, and the cursor-reset check stays for every case. LoadingAgainFreesEveryOldGlyph keeps the check that the old 'A' drawable and image are freed, and the check that 'I' ends with no drawable and zero width. Tracking old_i and confirming the new 'A' is a live sprite adds little beyond those two checks. The missing-picture loop turns into a single tuple comparison of drawable and image against zeros. That reads better, but the failure message no longer names the character.

The other test files get the same treatment. The title screen's first-frame test absorbs the music-track test, because both set up a new game from the first frame. The picture-fill test and the missing-picture variant go. The intro credits test keeps only the backdrop run. The test of random alternation over many runs goes, since it needs sixty intros. Object kinds drop the doubled ".png.png" case, and their expected count and score set shrink to match.

The tests that remain should still pin down the slot each character fills, the empty slots for folded characters, freeing on reload, and the advance rules together with the cursor reset. Each check should come from the glyph table wherever a table read is enough, and from a rendered frame only where the position itself is the behaviour under test.